Two problems with the lane-kernel code. First, choosing a vector unit does not build everywhere. The CPU-feature probe for AVX2 and AVX-512 is written inside a compile-time branch that the compiler still has to check even when lane kernels are turned off. On targets that are not x86-64, or with compilers that are not GCC-compatible, the build fails instead of quietly using the plain path. Second, each AVX2 kernel carries its own hand-written scalar loop for the leftover elements. These loops copy the plain kernels and could drift from them. Results must stay identical whichever unit runs.

`UnitFor` currently branches on `kLaneKernels` with `if constexpr`. The else branch calls `__builtin_cpu_supports("avx512f")`, `"avx512vl"` and `"avx2"`. `UnitFor` is an ordinary function, not a template, so the discarded branch is still parsed and name-checked. A compiler without that builtin, or without those x86 feature names, rejects the file even though the branch can never run. The kernels further down are already wrapped in `#if defined(__x86_64__) && defined(__GNUC__)`. I will guard the probe with the same preprocessor test so both halves agree, and return `VectorUnit::Plain` otherwise. Inside the guard the logic stays as it is: the result is probed once into a static, `lanes == 1` gives Plain, and `lanes == 4` steps Avx512 down to Avx2. Whether `kLaneKernels` is still used anywhere after this needs a look. If it is not, it can go.

The second issue is the remainders. `NextBlockWhereAvx2`, `NextAboveAvx2`, `LowerToAvx2`, `ScanThirdsAvx2`, `ScanMiddlesAvx2` and `ScanSecondsAvx2` each finish with a scalar loop that restates the predicate of the matching plain kernel. The sweeps choose a unit at run time, so a vector kernel must give exactly what the plain one gives. The tails are where that can break quietly: a different grouping of additions, `<` versus `<=`, or a different `cb` accessor would change which triples get reported. I could keep the tails and pin them with tests. I prefer to have each tail call the plain kernel over the remaining range. Then there is one source of truth and the tail matches by construction.

This depends on the plain kernels taking a start index or base pointer that I can offset. `NextBlockWherePlain` and `NextAbovePlain` take `from`/`to`. `LowerToPlain` has no start index, so I pass `acc + i`, `line + i` and `count - i`. The scan kernels take `lo`/`hi` plus an `out` pointer and return how many they wrote. I pass `out + found` and add the return value to `found`. The third-cell scan's plain version takes `cbLine`, `cbStride` and `row` instead of the local `cb` lambda, so I need to confirm it computes the same value that `cb(t)` did.

`ScanSecondsAvx2` also has a scalar head. It uses a local `one` lambda, stepping until `t % 4 == 0`, because the four-wide loop assumes each group of four lies in one `kTripleBlock`. I will compute the head end directly as `max(lo, min(hi, (lo + 3) & ~3))` and hand `[lo, t)` to the plain kernel. For non-negative `lo` this is the next multiple of four, capped at `hi`, so it stops at the same index as the old loop. The outer `max` keeps `t` at `lo` when `hi < lo`, so both plain calls then see an empty range. Indices here should never be negative, but that is worth checking at the callers.

Nothing else in this file should need to change. Moving the guard does change behaviour on non-x86 targets: they now build and get `Plain`. The callers that store `UnitFor(...)` probably need no change, since the function's signature stays the same.

Tests should compare each AVX2 kernel against its plain counterpart on random data. They should cover ranges whose length is not a multiple of four, `lo` both aligned and unaligned, `lo == hi`, `hi` below the next multiple of four, and ranges that cross a `kTripleBlock` boundary. The checks are the same found indices in the same order and, for `LowerTo`, a bitwise-identical `acc`. For `UnitFor`, tests should check that `lanes == 1` gives Plain, and that a build without the x86 guard compiles and reports Plain.